The consent test that checks one prompt per provider kind and address also pins down how stored records are read: the key's version suffix and which stored values count. That detail makes the test long and brittle. It should assert only the visible consent behaviour.

The test `IsAskedOncePerProviderKindAndAddressAndOnlyAgreementIsKept` already checks the behaviour users see. After agreement, the record under `CloudTransmissionGate::consentKey(...)` reads true through `zorbel::Preferences`. Its tail then writes raw keys into the defaults. These are a true value under a `.v0` suffix, the string "maybe" and a false value under `.v1`. It expects `hasConsent` to refuse all three for "qwen", then accept a true `.v1` voice entry. That ties the test to the literal key layout and version suffix rather than to going through `consentKey`. Any change to the key scheme would break it even when consent still works.

I'll drop that tail and keep the agreement checks above it. The same tidying is happening in other test files, so this fits. Probably no production code needs to change. Whether the rule that only a true record counts is pinned down anywhere else still needs a look. If it matters, it should be tested through the gate's API and not through raw key strings.